When the program lives in a folder whose name is not ASCII, such as a Chinese folder name on Windows, the mod index does not work reliably. It may not find its write-ahead log beside the table, and it may not recognise the table file's identity. Windows turns narrow names into ANSI code-page text, and the folder name cannot survive that. The index should open, write, find its log and tell its own file from a copy in such a folder, on every platform, just as it does in an ASCII folder.

The table, its "-wal" log and the identity check all have to name the same file. On Windows, any step that passes a path as a narrow string goes through the ANSI code page. A folder like "程序 文件" is probably mangled or lost on that trip. So the log cannot be found, or the identity lookup opens the wrong file or no file. I still need to check exactly which helpers in index/IndexFileCheck.h and the index code take or build narrow strings. My guess is that LogPath and IdentityOfFile are the weak spots.

The fix is to keep the path as a std::filesystem::path from start to end and let Windows see the wide name. LogPath should return the table's path with "-wal" added to its file name. IdentityOfFile should open the file by its native wide name. Converting to UTF-8 and back would also avoid the code page, but it adds a lossy step at every boundary. The only places I need text are CreateEmptyIndexFile, through NativeToUtf8, and ModIndex::Open, through FromNativePath. Those conversions must not throw on names NTFS allows but UTF-16 forbids, such as half a surrogate pair. Such a half should read as U+FFFD, and a whole pair should still convert normally. That gets its own native-path test.

For the index, I want a test that builds a folder with a Chinese name and creates an empty index file there. It opens the table, adds a record, and checks three things. The log path equals the folder joined with "CSLmod.edb-wal", and that file exists. IdentityOfFile returns the same value twice for the table but a different value for a byte-for-byte copy. Closing and reopening the table gives back one record. The test does not depend on platform, so Linux and macOS also cover the non-ASCII case.